The test-only SQLite file layer that simulates power loss is heavy with boilerplate. About a dozen methods are hand-written functions that each only forward the call to the real file. Write, truncate and sync each repeat the same few lines that tell the simulated disk about the call when the file is in the watched folder. That makes the table of methods hard to review and easy to get subtly wrong. I want the layer trimmed so only the methods that do real bookkeeping stand out, with behaviour unchanged. I also want the redundant QStringLiteral wrapping dropped there, as it is across the tests.

Right now every entry in kCutMethods has its own function. Most of them, like cutRead, cutFileSize, cutLock, cutUnlock, cutCheckReserved, cutFileControl, cutSectorSize, cutCharacteristics and the four shared-memory ones, have the same single line. It looks up cut(file)->real() twice and calls the matching member of its pMethods with the same arguments. Only cutClose, cutWrite, cutTruncate and cutSync do anything of their own. Write, truncate and sync all open with the same check: if f->name() is not empty, call f->disk->call(). Sync then also reports f->disk->synced(name, real) once xSync returns SQLITE_OK.

For the repeated check I want one small helper. It takes the sqlite3_file, tells the disk of the call when the file has a name, and returns the CutFile. Write and truncate then become a helper call and a single forwarding line each. Sync keeps its own post-sync reporting. It reads the name after the helper runs rather than before, but the helper does not touch the name, so the value is the same and the order stays the same: the disk hears of the call before the real xSync runs. Read stays a plain pass-through, as it is now. Reads never count as calls on the disk, and that must not change.

For the pure forwarders I could use a preprocessor macro that stamps out a function per method. But then each use would have to spell out its parameter list, and that list could drift from sqlite3_io_methods. I would rather have a class template specialised on a function-pointer type. It deduces the return type and the trailing parameters from decltype(sqlite3_io_methods::xSomething), and it takes the member pointer as a non-type template parameter. Each instantiation is then an ordinary static function whose signature exactly matches the slot it fills. A thin macro only saves writing the member name twice. The order of the initializer entries has to stay exactly as it is, with version 2 and the two trailing nullptrs for the fetch methods. The shared-memory comment moves onto the general explanation, since those methods are still passed through untracked.

There are a few edge cases in the template. xShmBarrier returns void, and returning a void expression from a void function is legal, so the same body works. xSectorSize and xDeviceCharacteristics take no arguments beyond the file, so the parameter pack is simply empty. The SQLite header declares its structs and function pointers with C linkage. I should make sure the compiler accepts static member functions of the template as values for those pointers. In practice the major compilers treat the types as the same, but it is worth a build on every target toolchain.

In watch(), the entryList filters can be plain string literals, because the QStringList initializer converts them. The other test files are dropping QStringLiteral in the same way. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for these targets, so I need to check the build options before relying on it. The folder, the synced_ reset and the hidden-file flag stay as they are.

No new behaviour needs a test. The existing power-loss tests should pass unchanged. They are what proves the disk still sees exactly the calls for write, truncate and sync on watched files. They also prove that synced snapshots are still taken only after a successful sync. If any test counts calls, it should confirm that reads still do not advance the count.